Two benchmark programs each carry their own identical copy of the code that reads the machine's load average from /proc to print before and after a run. This duplication should go: both should use one shared helper, so their printed load figures come from the same code and cannot drift apart.

This benchmark has a file-local `loadAverage()` in its anonymous namespace. It opens /proc/loadavg and returns the first three space-separated fields, or an empty string if the file cannot be opened. `main` prints the result before and after the awake and asleep child measurements. The other benchmark, which runs the one, lazy, eager and chromium modes, has a byte-for-byte copy of the same function. A shared header already exists in `ondrel::bench` and reads memory from /proc, so the load reading belongs there as an inline function beside `settledMegabytes`.

I'm moving the function into that header, widening the header's comment to mention load, and deleting both local copies. Each call site then uses `ondrel::bench::loadAverage()` with the namespace spelled out. The behaviour stays the same: the same file, the same three fields, the same empty result on failure. This file probably includes the header already for its memory helpers, but I should check that, and also check that QFile is reachable from the header. For testing, a check that the before and after lines still print three numbers on Linux is enough.